The startup benchmark only measures a true cold start on its first iteration. The deck registry is process-wide, so later iterations reuse the decks that are already built and report a startup that is faster than a real launch. Every iteration should pay for reading the decks, spreads and statistics as a new process does. The benchmark should also record the 40 ms target next to its result.

Right now BM_StartupToFirstEncodedHomeScreen makes a new AppDriver and AppDelegate for each iteration, launches, and encodes the home screen. Its comment admits that only the first iteration builds the deck registry. TarotDecks is a singleton, and so are TarotSpreads and TarotUserStats, so their loaded state lives on across iterations. The mean therefore leans toward a warm start that users never get. I don't want to rerun the whole process per iteration. Instead I'll give each singleton a way to throw away what it loaded and read it again. For TarotDecks that means clearing installedDecks and createdDecks under its lock and calling build(), which is the same path its constructor takes. TarotSpreads and TarotUserStats need an equivalent reset(), and I still need to check how each one loads. The reset goes right after the driver is built and before launch(), and it stays inside the timed region, because the reload is the cost I want to measure.

There is an edge case. build() removes the install staging directory first, so a reset also clears half-finished installs, just as a fresh launch does. That is acceptable in a fresh test container. I also have to make sure resetting while an AppDelegate exists leaves no dangling references into the old deck lists. I'll update the comment so it says every iteration is cold and states the 40 ms goal, and I'll publish goal_ms as a counter so the target appears beside the measured time in the output.